Today the dates in N9.TXT and N8.TXT all take one year, the first date's year from the title block. A boring can run across a new year. The title block then gives a second date in a later year, and readings taken after New Year get the wrong year. When the second date has a valid whole year above 0, readings earlier in the calendar than the first date's month and day should be dated in the year after the first date's year. Boreholes read over a year end then get correct dates.

Right now RunHeaderSection puts one string, ctx.date_year, from DateYear. DateYear trims block1[4] and keeps it only when it is all digits, at most 9 characters, and its value is above 0. Otherwise it returns "0". WriteDatedDepthLine stamps that single year on every line of N9.TXT and N8.TXT, whatever the record's month and day. Line 7 of block 1 holds the second date's year, and it is never looked at.

I move the digit check out of DateYear into a helper that takes any title line. That way the first-date year (line 4) and the second-date year (line 7) are checked by exactly the same rule, and DateYear turns into a thin wrapper with the same result as before. I want a value object, not a second year string on the context. It holds the first year, the first date's month and day (lines 5 and 6, read with NumericValue), and whether the second year is another whole year. Its YearOf(month, day) then picks the year for each record. The dated-line writer asks it per record, and callers only change the type they pass in. The single-year constructor keeps existing tests simple, for example ReadingYears(u"1999").

Edge cases: a second year of "0" or one equal to the first year must keep the single-year behaviour. So must a non-numeric or blank line 7. A reading on exactly the first date's month and day stays in the first year. In guarded mode, a missing month or day still gets no line. Tests should pin down a year-spanning boring where a January reading gets first year + 1 and a later reading keeps the first year. They should also pin down that the rollover happens only when the second year differs.